The silence-after-notes test still rests on the instrument's own verdict that nothing sounds, and on jumping a newly chosen sound onto that silence. That is no longer what protects the output. When the host or the editor hands over a whole set of values, each part now lets go of what its settings were keeping from the output. That is only acceptable if nothing audible changes. The test should show that a whole set of unchanged values, repeated through a note's tail, leaves the output bit-identical. It should do so for the ringing presets, for filter tails hidden by mix or curve, and for a frozen phaser.

Today the test plays each preset for 0.3 s and then releases the note. It then waits, up to 20 s of blocks, until the session reports `nothingSounds()`. From that block on it asserts that every block is silent, and it fails if nothing is ever found. This pins down that the instrument's "nothing sounds" verdict is conservative. The behaviour that now matters is different. A whole set makes each unit empty what its settings keep out, such as a phaser with no depth (the phaser's `emptyWhatItKeepsOut` resets its chains when `keepsChainsOut()`), a filter design that isn't running, or a bypassed unit. The danger is no longer a jump onto a tail. It is a reset that throws away something the output would still have had. A silence check cannot see that.

So I want a differential test. I run two sessions with the same setting and rate, and both get the same note on and note off at `blocks(0.3)`. After the release, on every fourth block, the "chosen" session receives a whole set that changes no value, and then its hand-overs are taken. A helper in the shared parameter-values header does the set by calling `BeginParamSet`, `OnParamChange(Volume)` and `EndParamSet`. After each block I compare both channels of the two sessions exactly. I keep the last block that differs and expect none. Exact equality is right here: if what was let go of was truly unheard, not even rounding can differ. Restoring the preset again is the obvious alternative. I reject it because it would restart the units' bypass fades, and the two sessions would then differ for reasons unrelated to what a unit lets go of. Three seconds of blocks should be enough, since the sets repeat through the loud part of the tail. The 20 s bound only existed to wait for the verdict.

The settings are the same twelve presets as before. These are effects that ring long after the voice, and filter units whose mix, or a curve that cuts what is small, keeps a low-pass's tail out. I also add preset 115 with `PhaserDepth` at 0.0, so the frozen phaser is covered. That is the case where resetting chains that were kept out must be inaudible. Running at both 44100 and 96000 Hz stays, because the block counts and the filters depend on the rate. The setting list moves into a `Setting` array, because the phaser case carries an override.

The `Session` needs a way to apply that whole set and to expose its last block's left and right buffers for comparison. `nothingSounds()` goes away from the session, and probably from the probe too. That still needs a look. The header include for the helper is also needed. Elsewhere, the over-the-tails choice test should apply the same whole set before setting values one by one, so that the two paths it compares let go of the same things.

The failure message should name the setting, the rate and the last differing block. That points to where a unit's reset was audible. If any reset is audible, it shows up as a mismatch on some block after the first set.